On the charge page, an Alipay or WeChat pay-type row uses whatever picture the server gives in payModePhoto. A real service gives that picture as a web address. Sometimes it gives a name the skin does not have. In both cases the toolkit cannot load it, and the row shows no picture at all. The row should fall back to the built-in Alipay or WeChat picture whenever the server's picture cannot actually be drawn. A server picture that loads should still be used as it is today.

Right now PayTypePicture takes the first mode's payModePhoto. For pay types 0 and 2 it returns that converted with AnsiToWide, and uses the bundled Alipay_normal.png or weixin_normal.png only when the string is empty. A non-empty string counts as good enough. The toolkit resolves images through the paint manager and the skin. An address, or a name the skin lacks, loads as nothing, and SetBkImage quietly leaves the picture blank. So the test "is it empty" is the wrong one. The right test is "can the toolkit load it".

I'll put that check in a small helper that returns the server's string only when the toolkit can load it, and an empty string otherwise. The photo may be a full image description with attributes, not just a file name. So I'll run it through CRenderEngine::ParseImageString to get the file, and then try CRenderEngine::LoadImage with the page's manager. If it loads, the original description goes through unchanged, attributes included. That needs the manager, so PayTypePicture now takes it, and ShowOrderInfo passes m_manager. An empty mode list and an empty photo short-circuit before any load. Pay type 1 keeps its bank picture, and unknown types still get nothing. I considered downloading address pictures, but that is a bigger change. The fallback matches what the row already does for empty photos.

The simulated service should hand out photos as addresses on its web server, the way a real service does. Then the tests go through the fallback path. A test should check that an address-valued photo still leaves the Alipay and WeChat rows showing their bundled pictures. It should also check that a photo the skin does provide is still used as it comes.